The tool writes rows as CSV or JSON in two places: the per-record rows and the comparison table, each with its own rules. Each spells out the header line, the brackets, the separators between rows and fields, how a missing value appears (empty in CSV, null in JSON) and how text is quoted. Any fix to one form has to be repeated by hand in the other, and the two can drift. I want one shared way of writing rows that both outputs use. The text each writes today must stay exactly the same.

CompareRowsText builds its output by hand. It has a column name table. It writes a CSV header of those names joined by commas, or opens a JSON array. For each CompareRow it fills an array of seventeen pre-formatted strings and then joins them one of two ways. In JSON that is "\n  {" before the first row and ",\n  {" before the rest, fields written as "\"name\": value" and separated by ", ". In CSV each row is a comma-joined line. Missing values become "null" or an empty string. Labels and problem text go through the file-local JsonString or CsvString. The RowWriter for record rows does the same kind of work separately. It tracks m_json and m_firstRow, hard-codes its two possible header lines, and has its own AppendNumber and AppendPower.

The cause is plain duplication. The escaping helpers are only half of it. The row and field separators, the first-row tracking, the closing bracket (with its special case for an empty array) and the null-versus-empty choice are also written twice. Moving JsonString and CsvString into a shared header would leave all that layout logic duplicated. So I'm putting the whole row grammar into one RowText object. It gets the format, the column names, a column count and the three separators: row lead, field separator, key separator. It provides Start, BeginRow, EndRow and Finish, plus per-field calls. Figure writes a bare number. Text writes an escaped, quoted string. Missing writes null or nothing. The record writer also gets Number, for an optional integer, and Word, for fixed words that need no escaping. Those keep the hot per-record path as cheap as before, since the state words are cached and the records are many. The RowFormat enum moves into the new header along with it.

For the comparison, I'll drop the values array and add a CompareRowFields function that writes straight into the RowText, in the order of a namespace-level kCompareColumns. The interval parts loop over pointers to members of Interval. Each change writes its percent and then "beyond" or "within". Keeping that order matched to the names matters more now, because no array ties each value to its index. The comparison passes "\n  ", ", " and ": " so its JSON keeps the spaced, indented look. RowWriter passes "\n", "," and ":". For its column count it passes either all seven kColumns or all but the last, so power_w only appears when the log has that column.

Edge cases to keep: an empty comparison must still give "[]" and a newline in JSON and just the header in CSV. When the drain rate is known, drain_problem must be missing rather than an empty quoted string. Interval bounds that aren't finite must come out missing, not as "inf" or "nan". Power keeps the trick of cutting the trailing unit letter off PowerText, which never prints "-0.00W". Labels that contain commas, quotes or newlines need CSV quoting with doubled quotes. Control characters in JSON still need the \u form.

Outside this file, the RowWriter constructor, Record and its header change to hold a RowText instead of m_json and m_firstRow, and AppendPower goes away. Finish probably also has to call the shared Finish, which I still need to check. Callers such as the report code pass options.rows straight through, so they should only need the new include.

Tests should compare the new output byte for byte with the current output for both formats. They should cover an empty comparison, a run with no drain rate but a problem text, infinite interval bounds, a label that needs CSV quoting and JSON escaping, and record rows with and without the power column, including a missing charge, CPU or power value.